When a UI scripting state is closed, any timer a node registered from script is torn down along with the state's wrappers. The timer should instead stay with the node, keep firing, and call nothing into the closed state.

Right now, closing the state drops the script wrappers, and the node's timer goes with them. The test FunctionsOfAClosedStateAreNeverCalled pins that down: advancing the run-loop clock by 2 after Close() fires nothing. Hooks such as mouse, cursor and input capture already outlive the state. They stay with the node and the node manager and simply become inert. Timers are the one piece handled differently. I want timers to follow the same rule as hooks, so the node still owns its timer and a closed state only means the callback has nowhere to go.

The ownership change lives outside this test, probably in the wrapper teardown and in the timer callback. The callback needs to check whether the state is still alive before it calls into script. In the test I assert that node->UI_GetTimers() still holds exactly one timer after Close(). I also assert that advancing the clock by 2 now reports 2 firings. The existing script-side assert that calls stays 0 runs before Close(), so it shows nothing about the closed state.